The end-to-end tests spell out the program's registry location and the user's run-once key themselves, while the code that drives the program and reads or wipes settings keeps its own copy of the same two paths. If one copy changes and the other does not, the tests would read settings from one place while the harness clears another, and fail in confusing ways. There should be one shared definition that both use. While tidying, the test file should also drop helpers nothing uses and stop relying on another header to bring in the vector type it uses.

Today the test fixture reads settings through `registryValue(kKey, name)` and the run-once entries through `registryValue(kRunOnce, name)`, with both paths written as constants at the top of the test file. The implementation side of the driven program has identical strings, `kProgramKey` and `kRunOnceKey`, hidden in its own anonymous namespace, presumably for `forgetEverySetting()` and similar code. The two copies match now, but nothing keeps them matching. The two paths are also written in different case styles: "SOFTWARE\\RuvoSOFTWARE\\Dozorik" and "Software\\Microsoft\\...\\RunOnce". Registry lookups ignore case, but the duplication is still the real hazard.

I will move the two constants out of the implementation's anonymous namespace into driven_program.h, next to `registryValue` and `forgetEverySetting`. They go in as `inline constexpr` arrays so every file that includes the header shares one definition rather than getting a private copy each. A comment notes that both live under HKEY_CURRENT_USER, which matches how `registryValue` already reads them. The test file then drops `kKey` and `kRunOnce` and uses the shared names in `setting()` and `runOnce()`. I could instead put getter functions on the harness, but the fixture already passes raw key strings to `registryValue`, so shared constants fit the existing call style with the least churn. Because the test file already includes driven_program.h, no new include is needed for the names. I still need to check that the implementation file includes that header, so its remaining uses of the names resolve to the new declarations and not to a leftover local copy.

While in the test file, I will remove things no test calls: the `kLoadBar` spot with its `loadBar()` accessor, and `sleep()`, which looks up "Uspat pocitac". I should search the file to confirm nothing references them before deleting. `screenshots()` returns `std::vector<std::wstring>`, and the file currently gets `<vector>` only through some other include, so I will include it directly.

No behaviour should change. The existing tests that check `setting(...)`, `allSettings()` and `runOnce(...)` are what pin this down: they must still pass unchanged, reading the same keys the harness wipes. I should also check whether `allSettings()` enumerates a key path of its own that ought to use the shared constant too.